Building thumbnails during a scan means decoding every full image, which is slow on large photo folders. Many cameras already embed a small preview in the file. Users want a scan option to build thumbnails from those previews, so scans run faster. The choice should be remembered between sessions and greyed out whenever thumbnails are not being created.

Today the ScanFrame thumbnail area holds the chkThumbnails checkbox, then frameThumbnails with the optThumbnails radio buttons, which decide whether existing thumbnails are recreated. Nothing lets the user choose where thumbnail pixels come from. I am adding a checkbox, chkThumbnailsFromPreviews, placed right after chkThumbnails in thumbOptions. It gets an object name through Named, as the other controls do, and a pointer member in the header next to chkThumbnails. I am using a separate checkbox rather than a third radio button because the source of the pixels is independent of the recreate/keep choice.

The box must follow the same rules as its neighbours. ShowSettings loads it from settings.thumbnailsFromPreviews. Its clicked handler stores the value through a StoreThumbnailsFromPreviews helper, matching the pattern of StoreOnlyChangedFiles. ApplyThumbnailRule enables it only when createThumbnails is true. LockForScan disables it during a scan and re-enables it only when chkThumbnails is ticked.

One difference is deliberate. Unticking chkThumbnails clears the radio buttons, but the preview checkbox keeps its stored tick, so the user's choice returns when thumbnails are turned back on.

The settings field, the store helper, and the scanner path that reads embedded previews all still need to exist or be checked. I also need to decide what happens for files without an embedded preview. Probably the scanner should fall back to decoding the full image.

Tests should cover:
- the checkbox reflecting the stored setting;
- a click persisting the new value;
- the checkbox being disabled while chkThumbnails is unticked and during a scan.